Spot-light shadows in the play scene cost more fill than they need. Each shadow pass clears and draws into the whole shadow map, which is twice the screen in each direction. Yet the shadow camera's field of view is three times the spot's cut-off, so the lit cone covers only the middle of the map. The rest is work whose results never show up in a lit pixel.

When spot-light scissoring is enabled, the play-scene shadow pass should only touch the part of the map the cone can reach. The picture must stay the same. The rule for which spot lights get bounded should match the one the screen-space bound already uses.

Today `shadowPass` binds the shadow framebuffer and sets the viewport to `2 * config.screenWidth` by `2 * config.screenHeight`. It clears depth over all of it, then draws the scene from the light with `setCamera(..., 1.0f, 3 * light.spotCutoff)`. Separately, `spotLightRectangle` already computes a window rectangle for the spot light. It gives up when the light is not a spot, is directional (`position[3] == 0`), has a padded cut-off of 80 or more, or has a near-zero direction.

The waste follows from the projection. With a vertical field of view of three times the cut-off, the cone's edge, widened by `CONE_MARGIN_DEGREES`, sits at tan(cutoff + margin) / tan(1.5 · cutoff) of the half-height in normalised coordinates. Everything outside that is shadow-map area the spot's lighting never uses. My plan is to enable `GL_SCISSOR_TEST` around a centred rectangle before the clear and the draw, and disable it right after `drawScene`. That way neither `loadShadowMatrix` nor later passes inherit it. The clear is scissored too, so texels outside stay stale. That is acceptable only because they are read where the light adds nothing, and I'll say so in a comment.

For the horizontal extent I divide the reach by the aspect, since the perspective widens x by it. I compute the aspect as `std::max(1, config.screenWidth / height)` with integer division and a guard against a zero height. Flooring the ratio can only make the aspect smaller, so the rectangle can only grow, which errs on the safe side. Each half-extent is rounded up with `ceil` and padded by `SCISSOR_MARGIN` pixels. For very small cut-offs the reach can exceed 1, and the rectangle then extends past the map. GL just clips that, and a negative scissor origin is legal.

For eligibility I'd rather not grow a second copy of the checks inside `shadowPass`. I'll factor them into a shared predicate, `spotLightInScene`, and use it from both places. The bound on the cone has to tighten, though. The shadow camera's field of view, three times the cut-off, must stay below 180 degrees, so the padded cut-off must be under 59 rather than 80. I'll also require `spotCutoff > 0` and the `renderer.spotScissor` flag. `spotLightRectangle` then returns false through the same predicate. It keeps its own `axisLength` test because it normalises the axis afterwards. It will now also refuse cones between 59 and 80 and follow the flag. That is a small behaviour change there, and it is deliberate.

Because `shadowPass` sits above the geometry code, two mechanical moves are needed. `CONE_MARGIN_DEGREES` and `SCISSOR_MARGIN` go up near the other file-level constants. The predicate gets a forward declaration before `shadowPass`, because it is defined after `playSceneBox`, where `dot` and `Vec3` are available. The scissor applies only when the scene is `Scene::Play`. Splash and menu shadow passes keep the full-map clear.

A test should render play frames with a spot light with `spotScissor` on and off and require identical images. The light should be posed so the cone nearly touches the edge of the map, and the scene should include non-square window sizes where the integer aspect floors. It should also cover the limits: a padded cut-off just under and at 59, a zero cut-off, a directional light and a zero-length direction. All of these except the one under 59 must fall back to the unscissored path. Finally, the scissor test must be disabled once `shadowPass` returns.